Shared state protected by a mutex is currently guarded only by convention. A plain std::mutex sits next to the data it protects, and nothing checks that readers and writers hold the lock. Clang's thread-safety analysis should be able to flag an unlocked access to the demo's collected output lines, and to similar guarded state across the codebase.

In FrontDemo, note() and takeLines() lock linesMutex_ with std::lock_guard before touching lines_. However, std::mutex carries no capability annotation, so the compiler has no way to tie lines_ to that mutex. A future accessor, for example one called from the watch() callback on drive_, could read or write lines_ without the lock and nothing would warn. I'll switch linesMutex_ to platform::Mutex and take it through platform::MutexLock, probably the annotated pair the platform mutex header provides. I'll also mark lines_ with GUARDED_BY(linesMutex_).

I don't want to annotate std::mutex in place, because it has no attributes and the scoped lock would still be invisible to the analysis. The same swap is being made in the other demos and singletons so the codebase stays consistent. The std::exchange in takeLines() runs under the lock, so its behavior is unchanged. The real check is that a clang build with thread-safety warnings enabled stays clean here, and that it warns when lines_ is touched without the lock.